The load notes record every <target> and <targetlist> grouped by rule name, so anything walking them sees them sorted by rule rather than in document order. A <targetlist> can also only be told from a <target> by an empty path. Diagnostics built from these notes should follow document order, and a list should be marked explicitly as a list.

Right now note_element puts each <target> or <targetlist> into notes.targets, a multimap keyed by the current path_rule's name, with a pair of (path, position) as the value. A <targetlist> gets "" as its path. Iterating the multimap orders entries by rule name, so the document order across rules is lost. And "" is ambiguous: a <target> whose path attribute comes back empty looks exactly like a <targetlist>. I could keep the multimap and sort by source_position afterwards. That still leaves the empty-string sentinel, though, and I would be rebuilding order I can simply keep from the start.

So I'll store a vector of small target_note records in document order. Each holds the rule, an explicit listed flag, the path (read only for a plain <target>), and the position. Code that reads notes.targets probably still does keyed lookups or uses pair members, so it needs a look and an update. A test should load targets spread over several rules in mixed order and check that the notes come back in document order. It should also check that a <targetlist> is flagged as listed while a <target> with an empty path is not.